When the host calls LibExit, the library should free its module-wide objects in a fixed order: the global search forms F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, then the error form F_Erro, and the data module DataModule_Library last. The report search dialog F_PesquisaGlobal5Report must stay alive with the application object until unload. Tests should pin this down so that teardown order cannot drift unnoticed.

Besides checking that a second call frees nothing, the lifecycle test checks three things today. LibExit frees the data module, the library database becomes null, and the application object survives until unload. It says nothing about the other module-wide instances, which LibExit probably frees as well. In which order they go, and which ones must stay, is exactly what breaks quietly when someone reorders teardown. If the data module went before the forms that use it, those forms could touch a freed module during their own destruction. So I want the test to record the order of destruction, not only the end state.

I look each name up as a child of LibraryHost::application(), and fall back to the application's forms() list because some instances are probably owned as forms rather than as QObject children. To each one I connect QObject::destroyed, with a lambda that appends its name to a list. After LibExit the list must equal the expected sequence exactly, so any missing or reordered item fails. F_PesquisaGlobal5Report is the deliberate exception: I hold it in a QPointer and assert that it still exists and is still in forms(). The test needs a QWidget include for this. The LibExit code itself may need adjusting, and I still have to check what it frees today.